Earlier versions saved the program's own folder as the data folder in the settings on every start. The user never chose it, and it may not be writable. Today a start that finds this old value keeps using the program folder as the data folder. Such a stored program folder should instead fall back to the user's own data folder, which is filled as on a fresh start.

Right now `choose` sets `p.dataDir` to `situation.storedDataDir` whenever that is not empty, and only otherwise to the user's folder. So any stored value wins, including the program folder that earlier versions wrote back on every start. I want a stored folder to count only when it is a real choice. That means it is not empty and is neither `p.programDir` nor `p.filesDir`. In every other case `dataDir` becomes the user's folder. I compare with `sameFolder` rather than plain string equality, because the stored value may differ from the computed folder only by a trailing slash or similar spelling. Checking `filesDir` as well covers the installed layout, where the shipped files live in share/kurvel and not next to the binary. The tree and page folder choices stay as they are.

In the test I add "program" as a fourth value for the `stored` column, and document it there. It maps to `program + u'/'`, so the trailing slash exercises the folder comparison and not just an exact match. The new row is a non-system, read-only program with nothing yet in the user's folder and a runtime folder. It should pin down that the data folder is "user", the tree stays with the program's files, pages go to runtime, and everything is copied into the user's folder, just as with no stored value.